Results today hold a raw pointer back to their connection, and the handle-kind constants go by generic names such as HANDLE_RESULT. A result that outlives or is detached from its connection can end up pointing at freed state. We want results to keep a shared, counted link to the connection that is released when the result is freed. We also want the handle kinds to carry the public KVC_ prefix. The reception tests should check both.

Right now new_result stores the Conn_Attrs pointer straight into result->conn. Nothing ties the connection's lifetime to the result's. free_Result releases the columns, the error text and the pool, but it has no say over the connection. If a caller keeps a rowset after closing the connection, later value conversions may follow a dangling pointer. So new_result will hold a shared link taken with conn_link_share, and free_Result will drop it. Code that needs the connection will ask conn_link_target. new_result also copies the connection's lob_ret_descriptor into the result while the connection is there. That way later reads don't need to reach back through the link. A null connection must still work: lob_descriptors becomes 0, and presumably conn_link_share(nullptr) yields an empty link. That is worth checking. Scratch results built on the stack, as in skip_row_batch, must no longer set a connection at all, or the count would never be dropped.

The handle kinds move to the KVC_ names, and every check in record_next and the tests follows. In this reception test file, the chained update-count-then-rows case should assert that conn_link_target(rows->conn_link) equals the pair's connection. Both the head-kind checks and the cursor-fetch test must expect KVC_HANDLE_RESULT.